Two foreground note cases in our window-manager tests are unreliable or missing.

The case where a title is typed into a collapsed note, the search is opened and closed, and the header button is then clicked is still skipped on kwin-wayland as a known fault. It should run there and pass.

After a quit and relaunch, while another program is in use, the first click on a note's name must go to the note the user sees in front. That note takes the typed name. The note behind keeps its text and stays behind. Nothing checks this today.

A case that hands text over D-Bus can also break the cases that run after it.

Today the title-while-collapsed case bails out early on kwin-wayland. Its skip message says the header button, clicked after the search closes, does not expand the note. The fixture already has a note in `m_note` before the case makes a new one, and the two can overlap. My reading is that after Escape closes the search, the new note is active but not reliably stacked above the older one. The click at `button` then lands on the other note's header, and the expand never happens. Whatever fixes the stacking in the program itself still needs a look alongside this. On the test side, I want the case to run on every compositor and to fail in a way that names this cause.

So I drop the skip. I keep the fixture's note as `other` before replacing `m_note`. After `waitForActive`, I wait until `isAbove(m_note, other)` holds, and fail with "the other note covers the one in use" if it doesn't. That is better than moving the click somewhere uncovered or moving the notes apart. Overlap is how a user meets this, and the comment should say that the search leaves the note in use on top, so the button belongs to that note. The later assertions stay: the expanded height, typing going into the text, and the custom title still being "apple".

The launch case is a separate gap. After a relaunch, the note stacked in front must be the one that gets the first click. The note under it must not be raised or edited by that click. I make two notes with `makeNotes`, remember their ids, and take `blockTexts` of the lower one. Then I use `quitAndRelaunch` and wait until both windows are mapped again and viewable.

The click point is the name position: the top-left of the front note plus 60 by 37, the same offset the walk uses for titles. It only tests anything if the note behind covers that point too, so I assert that first. I also assert the front note really came back on top. Otherwise a stacking bug at relaunch would look like a click-routing bug. Then I click, press End, type "ember" and press Return. Three things should hold:
- the front note's stored title becomes "ember", and on failure the message shows the title it got instead;
- the lower note's blocks are unchanged;
- the front note is still above the lower one.

Where click activation cannot be observed, `clickActivationUnseen` gives a reason and the case skips.

The D-Bus helper has its own bug. It opens a named connection and calls `NewFromSelection`. A named `QDBusConnection` lives on after the case's private bus is gone. The next case that connects under the same name probably gets the old connection back and calls into a dead bus. So I keep the reply and call `disconnectFromBus(bus.name())` before asserting. The order matters: an `ASSERT_EQ` that fails returns at once, and the connection would leak again. The assertion also prints `reply.errorMessage()`, so a failing call says why rather than only that the type was wrong.

Running these cases across several window managers exposes other weak spots. Each needs a look in the walk code: unstored notes, docking at the screen edge, and the missing step details.